`sonavelt-cli run` does not stop cleanly in every case. Only Ctrl-C asks it to stop; SIGTERM kills it outright and leaves work files behind. All runs also work in one shared cache folder, which is emptied at exit. Two runs at once can therefore disturb each other, and a killed run leaves debris for the next.

Each run should work in a folder of its own. Leftovers from killed runs should be cleared on the next start. SIGTERM should stop a run just as Ctrl-C does, with a second signal ending it at once. The help text should say that a stopped run leaves the page as it was, and how a second run on the same page behaves.

Today `RunRunCommand` installs `OnInterrupt` with `std::signal` for SIGINT only. The handler sets the cancel flag and then calls `std::signal` again to restore the default, so that a second Ctrl-C ends the program. SIGTERM is not caught at all. After the pipeline returns, `CleanUpCacheFolder` empties `paths.cache_folder`. That folder is fixed, either `Cache` in the install folder or under the user data folder. So it is shared by every run, and it is only cleaned if the process gets as far as that call.

This shared folder is the root of the trouble. A second run on another page writes into the same place, and whichever run finishes first empties the folder under the other. A run killed by SIGTERM, or by a second Ctrl-C, never reaches the clean-up. I could keep the shared folder and make the clean-up smarter, but no rule can tell a live run's files from a dead one's in one directory. So I want a per-process folder. `run::MakeSessionWorkFolder` creates it and first removes the folders of runs that were killed. The owning `std::unique_ptr<run::WorkFolder>` removes it on `reset`. Its path becomes `paths.cache_folder`, and `InstallPaths` now leaves that field empty for the front end to fill. If the folder cannot be made, the user gets a system-modal `WorkFolderFailedMessage` naming `UserCacheFolder()` and the reason, and the command returns `kExitStopped` before any run state exists.

For the signals I switch to `sigaction` with `SA_RESETHAND`, covering both SIGINT and SIGTERM. The kernel then resets the handler on the first delivery, so the handler no longer needs to call anything itself. It only stores to the atomic. I add a `static_assert` that `std::atomic<bool>` is always lock-free, because a store from a signal handler depends on that, and I give the handler C linkage. A second signal then kills the process straight away. That is acceptable because the page is only ever renamed into place, so it is never half-written. The leftover work folder is swept by the next run. The convert command gets the same `SA_RESETHAND` flag so both commands behave alike.

Order matters at the end of the run. I call `work.reset()` while the stop handlers are still installed, and only then call `CatchStopSignals(false)`. That way a first Ctrl-C during removal just sets a flag instead of killing the process halfway through deleting. The help text now says that SIGTERM also stops a run and that the page is replaced last. It also says that a second run on the same page waits up to 30 seconds and then stops. That waiting probably lives in the pipeline's page lock, which is exposed through `services.lock_folder`, and it needs a check that the wording matches.

Tests need adjusting too. The install-path test should expect an empty `cache_folder`. The `CleanUpCacheFolder` test goes. The pipeline fixtures must set their own work folder and lock folder and use the new `free_space` signature, which now takes a path. Work-folder tests should pin down three things: a leftover folder from a dead process is removed while a live one is kept, the folder disappears on reset, and a cancelled or failed run leaves the page content unchanged.